Several source files in the GIF work no longer match the project's formatting style. This benchmark file has a long palette loop, a long ternary choosing pixel values, and a one-line BENCHMARK registration chain, all running past the column limit. The decoder, its tests and the run tests have the same kind of drift, plus an include out of order and misaligned comments. The formatter should report these files clean again, so that later diffs show only real changes and review is easier. Behaviour must not change.

In GifFile the palette is filled by a one-line for loop that inserts three bytes per entry, and it runs well past the column limit. The pixel value v comes from a ternary whose second branch is lined up under the question mark. That is not how the formatter breaks a long conditional. BM_Gif is registered with one long chained call: ArgName, DenseRange from NOISE to FLAT_INTERLACED, Unit in milliseconds, UseManualTime. Nothing is wrong with what this code does. It just drifted from the formatter's output, probably because it was written or edited by hand.

I will apply the formatter's layout and not hand-tune line breaks. The loop body moves onto its own indented line. The ternary breaks before the question mark and before the colon. The BENCHMARK chain puts each call on its own continuation line. I leave the expressions alone: the LCG step, the NOISE and NOISE_INTERLACED test, the arithmetic on c / 160 and y / 120, and the (x >> 20) % 61 check all stay exactly as they are. That way the generated bytes and the benchmark settings stay the same.

The same pass covers the other files. In the decoder source, layer/image.h moves after core/err.h, and the aligned trailing comments in GifDecode get two spaces before them. In the unit tests and the run test, long inserts and calls wrap, and short ones that fit on one line are joined back. No new test is needed, since behaviour does not change. The existing GIF tests, benchmarks and golden-frame run should still pass, and running the formatter in check mode should now report no changes for these files.